Text extraction gives the Unicode replacement character for glyphs that MuPDF cannot map. This happens with a space glyph given a custom name through an encoding's Differences array, and with letters whose ToUnicode entry is U+0000 even though the Differences names them properly (Lslash, lslash, cacute). Words then run together or come out as replacement characters. Extracted text should fall back on what the font's encoding says. Glyph names in the Adobe glyph list should give their character, and code 32 of a simple font should always read as a space.

Right now `ContentRecorder::add_span` passes `item.ucs` straight to `append_text`. When MuPDF cannot resolve a code, that value is FZ_REPLACEMENT_CHARACTER. MuPDF gives up in two situations. One is a Differences name it doesn't recognise, such as `/g3` at code 32. The other is a ToUnicode entry of U+0000, which MuPDF treats as final even when the encoding names the glyph clearly. In both cases the PDF still holds useful information, in the Differences array and in the convention that code 32 is a space.

`FontMetrics` already walks the page's font resources through `load_font` and `FontSink`, and keeps per-font descents keyed by `fz_font*`. That makes it the natural home for a second per-font table. While the font dictionary is in hand I can read Encoding/Differences and record a character per glyph. The recorder then asks `code_text(span.font, item.gid)` only when MuPDF gave the replacement character, and keeps MuPDF's answer whenever it had one. I key by gid rather than by code because the text span only carries the gid, and I translate each code through `font->cid_to_gid` when it is present and within `cid_to_gid_len`. The other option, working the code back out from the gid at recording time, needs an inverse mapping anyway, so I build that mapping up front.

Differences walking follows the PDF rules. An integer resets the current code, and each name takes the current code and then increments it. Codes outside 0 to 255 are skipped, so a large integer can't write out of bounds. Each name goes through `fz_unicode_from_glyph_name`, and a result counts only if it is positive and not the replacement character. Otherwise code 32 falls back to a space and every other code gets 0. I only apply this to non-Type0 fonts: composite fonts' codes aren't single bytes and Differences doesn't apply to them. Base-encoding names such as WinAnsi aren't consulted. MuPDF probably already maps those, and the failures I'm fixing involve Differences or code 32.

Several codes can map to one gid. If they agree, keep that text. If they disagree, I write 0 so the gid gives nothing, because guessing between two texts would be worse than leaving the replacement character. Entries with text 0 are skipped on insertion so they don't spoil a real mapping. `add_code_texts` is called from inside fz_try, so it must not throw. It catches bad_alloc and sets `out_of_memory`, just as the existing sink does. `read_code_texts` only calls MuPDF functions, which can throw MuPDF errors through fz_try. That is fine, because the surrounding fz_catch already drops the font. `CodeTexts` is declared before fz_try so it isn't a local inside the setjmp region. `forget_page_fonts` has to clear `code_texts_` along with `descents_`, because the keys are font pointers that stop being valid once the fonts are dropped. The header gains the member and the `code_text` accessor, and `FontSink` takes the map by reference in `read_page_fonts`.

The test uses a one-page PDF with a Helvetica Type1 font in two cases. In the first, Differences renames code 32 to `/g3`, and "Words that should" must come out with its spaces. In the second, codes 200 to 202 are named Lslash, lslash and cacute, and a ToUnicode CMap maps them to U+0000. The result must be "Łłć"-style text, namely U+0141, U+0142 and U+0107 in UTF-8. Together these pin down both fallbacks and the rule that Differences wins over a null ToUnicode.